When gridcensus reads a plain regular file, it first tries to count it exactly the way gridtally would. If that attempt refuses the file, it starts over and reads it again with the header variants. A file with a variant header therefore has its header read twice, and the counting depends on a second pass through the file. I want each input opened once and its header read once, with a large file's cells still counted in parts on two threads. Fault messages must stay as they are: "FILE:LINE: what was found" normally, and gridtally's own messages under --strict.

At present TInputCensus holds three possible censuses. MbrCanonical is the gridtally-style TGridFileCensus, which is tried first on a plain regular file. MbrParts is a TGridFileCensus for a plain file "of another header". MbrValues is a one-pass TCellCensus for everything else. ForEachAscending and FileCensus both have to choose between MbrCanonical and MbrParts. The class's own comment says the canonical attempt comes first and, for a plain regular file, the dialect reading happens only after a refusal. So a variant-header file has its header parsed once by the canonical reader and again by TGridDialect. Faults come out as preformatted std::string messages built inside the census, or under `strict` as gridtally's own messages.

I plan to drop the canonical-first attempt altogether. The header is read once through the single opening: with TGridDialect's variants, or under `strict` with the canonical header alone. For a plain regular file, the cells are then read again through that same opening, starting where the header ended, in parts on two threads for a large file. Any other input, such as standard input or gzip, carries on from the header front to back. That leaves MbrCanonical with nothing to do, so MbrParts becomes the only file census. Cells are read by a lenient rule that also accepts "nan" and "inf", or by the canonical rule under `strict`. Because a single reader now serves both modes, faults should travel as a TGridFault and not as a ready-made string. The caller in ReadInput formats the fault as Shown(name), the line and What() when not strict. Under strict it uses ReaderMessage(), named only when there are several inputs. The header code and the map loader throw TGridFault as well, and LoadMap converts it back to the reader's message.

Tests should pin down several things. A large variant-header file must count the same as before. Under --strict, faults must match gridtally's messages word for word, with and without several inputs. Non-strict faults must carry the right file name and line, including faults in cells after the header. The "nan" and "inf" cells must count outside --strict. Standard input and gzip inputs also need a check that they still read in one pass.